In the several-point inverse transverse Mercator path, the stages are the targets and q of every point, then their footpoints, then the sines and cosines, and then the series. The divisions at the footpoint are still done inside the per-point series. These are w = 1 − e² sin², the base 1/(ν cos σ) and the tangent. So every point's series waits on its own divisions, and the lanes cannot overlap that latency the way they already do for the sines. I want those divisions to be a stage of their own across all points. The single-point results must stay bit-for-bit identical.

Today GeographicNarrowed takes the footpoint latitude, the FootpointSines pair, q, the central meridian and the radians flag. It begins by computing w from the ellipsoid's E2 and the sine. It then computes base as sqrt(w) over A times cos times the inverse arc-second sine, and later computes t as sin over cos. Those are the expensive, latency-bound operations: a square root and two divisions. Everything after them depends on them, including LongitudeFirstTerm, t2 and the nearPole test against 7.5. GeographicNarrowedInStages already does the targets, the footpoints and then SinesAt for all lanes in separate loops. That lets the sine and cosine work for several points run independently before any series starts. The divisions are the one step left inside the series loop, so each point's series stalls on them.

I plan to pull those three quantities out into a small struct with W, Base and Tan, filled by a function that takes the ellipsoid and the sines. GeographicNarrowed will then take the struct by const reference instead of computing them. The staged template gets one more loop over the lanes that fills an array of kMaxLanes quotients between the sines loop and the series loop. I considered only hoisting the computation within GeographicNarrowed, or passing the three values as separate parameters. The first does nothing for cross-lane overlap. The second lengthens an already long parameter list and invites mixing up W and Base, which are both Extended. A struct parallel to FootpointSines fits the existing stage pattern.

The results must not move by a single bit. The expressions have to be exactly the same as now: w as 1 − E2·sin·sin with the sines read from the struct, base with the same single division and the same operand order of A·cos·InverseArcSecondSine(), and Tan as the double quotient sin/cos. sigma is still needed in the series as sigmaD, so GeographicNarrowed keeps its own local from tm::InverseArcSecondSine(). It also keeps cosPhi, which is probably used later. sinPhi is no longer needed there, so I drop it. If I write the multiplication as A·cos·sigma in a different order, the Extended rounding could change, so I keep it literally.

Both single-point callers, TmGeographicNarrowed and Tm2RadiansNarrowed97, need to call the new quotient function. Each one will bind the sines to a local first, because it now feeds both the quotients and the series. The comment above the staged template should also name the new stage. Both single-point callers are reached here, through TmGeographicNarrowed and Tm2RadiansNarrowed97. Anything else that calls GeographicNarrowed directly still needs a look, but the function is probably file-local.

On edge cases: near the pole cos gets small, and Tan and Base grow. The nearPole branch reads t exactly as before, so its behaviour there is unchanged. Lanes beyond count in the quotients array stay unwritten, as the sines array does, and nothing reads them.

Tests should pin down that the several-point forms still equal their single-point counterparts exactly, as the existing "Equals … point by point" comments promise. They should also check that single-point outputs stay bit-identical to values recorded before the change for both the settings grid and the fixed-97 constants. That includes points past 70 degrees, where the tangent-power terms are large, and points near the central meridian, where q is small.